When saving a change to a component, the check that its type or brand still exists names those tables through a hand-kept list of literal table names and column positions. That list sits apart from the schema and can drift from it. The check should follow the schema's own column names, so that the tables it looks in always match the tables the columns point to.

Today, when the table is Esquema::elemento, the modify path pairs ordinals 1 and 2 with the literal strings "tipo" and "marca". It records which of them changed in two vectors, `ordinales` and `comprobadas`. If the UPDATE returns no row, it walks `comprobadas` and calls SentenciasPg::existe_codigo with the bare table name. The strings repeat what the schema already says, since the column's name is the name of the table it refers to. If a column were renamed or reordered, the check would look in the wrong table, or the wrong parameter would be matched against it. I want existe_codigo to take the Tabla and the ordinal and build the table name from t.columnas[ordinal].nombre through nombre(), the same quoting used elsewhere. That turns the second vector into dead weight, so the code keeps only `ordinales` and loops over plain ints 1 and 2. Changing the signature means updating the declaration, its comment, and every caller.

The behaviour should stay the same. Only changed columns are checked, so an older row with a missing type can still be corrected. A test should cover two things. First, modifying a component whose new type or brand has been deleted still raises ErrorDatos with the "tipo o la marca" message. Second, a stale row read with both references intact does not raise it.